Opening a layout whose picture objects name many large .bmp files decodes each one at full resolution, so memory grows with every big picture. A handful of 4096-pixel-square bitmaps can push the process to hundreds of megabytes, even though they are only drawn into small boxes. Pictures should be decoded at a resolution that fits what is left of the decoded-picture memory budget. Very large images should come out coarser, but never so small that they become unrecognisable. Callers that want full resolution, such as existing tests and encoders, must keep getting exactly what they get today.

Right now ReadBmpBytes builds a PixelSurface of exactly dib.width by dib.height, and DecodeDibPixels fills it pixel for pixel. ReadCutShortBmpFile and ReadCutShortBmpBytes both end up in ReadBmpBytes, and so does the run-length path once it has expanded. The picture cache calls ReadCutShortBmpFile with nothing but a path, so it has no say over how big the surface gets. Each 4096-square picture becomes a surface of 16M 32-bit pixels, and a layout that names many of them simply adds all of that up.

The reader needs a pixel allowance. I'll give ReadBmpBytes, ReadCutShortBmpFile and ReadCutShortBmpBytes a shownPixels parameter that defaults to SIZE_MAX, so every current caller keeps its full-resolution result without any edits. The allowance has to go through every recursive or forwarding call: the run-length expansion that calls back into ReadBmpBytes, the run-length file path, and the zero-padded cut-short path. If any of them drops it, that route silently falls back to full size.

To reduce, I'll decimate by an integer step, taking every step-th pixel of every step-th row. A box filter or proper resampling would look smoother, but each destination pixel would then need step² source reads, and it would need its own handling for palette and bitfield formats. Decimation lets me keep the existing per-format unpacking as it is. I'll move the switch into a SourcePixel helper that takes a source x, and DecodeDibPixels gets a `step` parameter that defaults to 1. Its loops run over the surface and stop once y*step or x*step passes the DIB's height or width. RowIndex is given the source row, so bottom-up and top-down files are both still handled. The surface side is the ceiling of side/step, which keeps the last partial block. With step 1 this is the same loop as today.

ReductionStep picks the smallest step at which ReducedSide(width)·ReducedSide(height) fits within shownPixels. It is capped at max(1, longer side / kSmallestReducedSide), so the longer side never drops below 64 pixels, even when the allowance is tiny or zero. A linear search is good enough, since largestStep is at most a few hundred for any size we accept. One edge case: when shownPixels is SIZE_MAX the loop condition fails immediately and the step is 1. A picture already smaller than 64 on its longer side gets largestStep 1, so it is never reduced. The product is computed in size_t, and ReducedSide widens before adding, so large sides cannot overflow int.

On the caller side, the decoded-picture cache works out how many bytes its live surfaces hold and passes half of whatever is left of its budget, converted to pixels. Each new picture therefore squeezes into what remains, and later ones shrink more. The cache also gains a HeldBytes accessor so a benchmark can report memory. These are declared in the header together with kSmallestReducedSide, and the header now includes <cstdint> for SIZE_MAX.

Tests should check several things. ReductionStep returns 1 for SIZE_MAX and for pictures that already fit. It returns the smallest fitting step otherwise, and it respects the 64-pixel floor when shownPixels is 0. A decoded reduced surface has ceiling-sized dimensions and samples the right source pixels for 1-, 4-, 8-, 24- and 32-bit images, in both top-down and bottom-up layouts. Run-length and cut-short files should also come out reduced. Full-size decodes must stay byte-identical to what they are today.